When a streamed answer that is still short and shown in one row suddenly receives a very large chunk before the next frame, the row keeps far more than it was showing. This is worst for a code block: all the code lines that arrived at once stay in the first row instead of getting rows of their own. The row then becomes huge, and slicing long answers loses its purpose. The first row should keep only what it showed on screen. Everything that arrived in the jump should go to new rows, for both prose and code, and the view should stay pinned to the end.

In `ChatFeedModel::relayoutMessage`, a message that was laid out whole and short (`laidOutLength <= kSliceThreshold`) and is now long takes the branch that keeps its first row's blocks. It computes `open` as `qMin(from, model.count() - 1)`, where `from` comes from `takeChangedFrom()`. If that block is code, it reads `pieces` from `model.codePieceCount(open)`. Then `head.blocks` is `open + 1` with `pieceLimit = pieces - 1` when `pieces > 1`, and `open` otherwise. The trouble is that `codePieceCount(open)` counts the pieces the model has now, not what the row displayed. If one delta carries eight times the threshold, every new line of the open code block lands in the head row. Prose probably behaves already, because the changed-from mark is reset at every short layout, so `open` points at the first block that changed since then. Nothing records what a code block's row actually showed.

I want to remember, at each layout, what the row shows. I'll add `laidOutBlocks` and `laidOutPieces` to the unit next to `laidOutLength`: the document's block count, and the last block's piece count if that block is code, otherwise zero. A small `rememberLayout` lambda fills them from the model. I call it in the long branch, after reading the old values into locals. I also call it in the short branch where the document is unpinned and `takeChangedFrom()` is called, because that is the layout a later jump is measured against. The alternative is to lean on `takeChangedFrom` for pieces too, but it only tracks blocks, and adding piece-level change tracking to `MarkdownBlockModel` reaches further than needed.

With the stored values, `pieces` counts only when the block is code and `open == laidOutBlocks - 1`, meaning it is the same block that was last on screen. Then it is `qMin(model.codePieceCount(open), laidOutPieces)`. If the open block is a code block that started after the last layout, `pieces` is 0, so `head.blocks` is `open` and the block moves out whole. A fresh unit has zeros, which also gives 0. With `pieces > 1` the head still keeps `pieces - 1`, holding back the last piece as before, so the head keeps strictly fewer pieces than were shown.

The existing cross-row selection test picks text from the last kept unit of the answer row and the first unit of the next row. Since the head row may now end up laid out differently, I'll scroll up by 300 and settle frames first, so both items are probably in view before selecting.

A new data-driven test, covering prose and a code block, should stream content just under the threshold and settle. It records the document's block count and, for code, the piece count of block 1. Then it appends eight thresholds' worth in one delta and settles again. For code, `BlockLimitRole` should be at most 2 and `PieceLimitRole` below the pieces shown. For prose, the block limit should not exceed the blocks shown. In both cases the row count after the answer should be more than half the blocks or pieces, and the view should still reach the end.